Writing an update package's temporary files takes a bare atomic flag that may be null, while the other long jobs (PNG import and export, the update session) stop and report progress through one shared job control. The package writer should honour stop requests the same way, so every background job is cancelled alike and no caller needs to pass a null pointer.

Today writePackageTemporaries takes a pointer to a std::atomic_bool. It checks the flag only after staging every file into the FileBatch and before commit, so a stop writes nothing to the program folder. A null pointer means "never stops", and the tests lean on that by passing nullptr. Meanwhile the PNG encoders and exporters and UpdateSession are moving to a JobControl that offers stopRequested() and progress(). Keeping a raw flag here would force the session to hold a loose atomic just for unpacking. So I take a const JobControl& instead. This drops the nullable case and the default argument, and "unwatched" becomes a JobControl that nobody ever stops. A const reference is enough, because this function only reads the stop state and reports no progress.

The stop check stays in the same place: after staging and before the commit and renames. The header has to change its include and its doc comment. The tests change in two ways. They build an unwatched JobControl where they passed nullptr. To show that a stop made before the renames leaves the folder untouched, they use a control with requestStop() already called. The fault sweep should still see every disk fault leave the folder as it was. The caller in the update session probably needs to pass its m_job, which it owns and whose worker it now waits on when it ends.